The radio serial port still reaches for process-wide state. It finds its "Ports/COMn" links under the global executable directory and reports through whatever scope window is global. Its open call hands back raw negative errno values. So two collectors cannot each own a port with their own data folder, and nothing outside the log shows whether a link is open, refused or lost. Each port should use the folder, output, clock and status of the collector that owns it. It should publish its link state and the real device behind the link. Losing or regaining the port should raise events, and error lines should name the system's reason.

Today `DeviceSerialPort<TtySerialPort>` resolves its device through `PortLinkPath(index)`, which builds the path from the global `exeDirectory`. That is why the serial port test fixture makes its own directory with `mkdtemp`, swaps `exeDirectory` in `SetUp` and restores it in `TearDown`. `Open` returns 0 on success or a negative errno: `-EBUSY` for a second open, `-ENOENT` for a dangling link, `-ENOTTY` for a plain file. Status reaches the outside world only as ERROR or "is back" lines in the recording scope.

The trouble is the shared global. A port cannot belong to one collector while another collector uses a different data folder, and tests have to save and restore process state around every case. Other fixtures, such as the transfer and train-history tests, are moving to a harness that owns a temporary folder and hands out per-collector services. The serial port should take the same road. I'll give the port what its collector would give it: the data folder holding the `Ports` links, the output it logs to, a link-status sink and the clock it retries against. I'll pass these as one attach step before `Open` rather than as constructor arguments. The port stays default-constructible and keeps `Open(index)` for choosing the COM number, and the collector can wire the services once it owns them. `PortLinkPath` then takes the folder explicitly.

With a status sink in place, the errno return has no caller that needs it, so `Open` becomes a plain success flag. The errno still has to go somewhere, so I'll put its text into the error line, for example "could not be opened:" followed by `std::generic_category().message(ENOENT)`. A non-terminal file should likewise log the ENOTTY message. That way the log says why an open failed, not just that it did.

The link status needs care at each edge. After a good open the state is Open, `comNumber` is the index plus one (3 for index 2), and `device` is the target the link points to, the pty name, not the link path. A refused second open leaves the state NotOpen, and it must still log exactly one ERROR line naming "COMM 1". A failed open keeps the earlier `portIndex`, so opening index 7 against a missing device leaves it at 0. When the port disappears, the state turns Lost and exactly one PortLost event fires, carrying the link path (`.../Ports/COM5`). Many idle cycles and failed once-per-second retries must not repeat that line or that event. When the port comes back, the state returns to Open, `device` names the new pty, and the last event is PortBack.

The tests need a small `Attach` helper that fills the services from the harness: folder, `h_.C()` for output, a `LinkWatch` member, and the harness clock. `folder_` comes from `h_.folder.Path()`, so the fixture no longer creates or removes a temporary directory itself. Each `Open` assertion becomes a true/false check. Elsewhere the collector probably has to hand the port these services where it used to rely on the global directory. Any remaining callers of the one-argument `PortLinkPath` or of the errno return also need a look.

The tests should pin down the termios setup as before, plus everything the collector and any status display will rely on: the state for each outcome, the COM number, the resolved device path, one event per loss and per return with the right kind and text, and the system reason text in the error lines.